The trailing comments on the DataModelCallback::EEvent enumerators are not aligned the way the project's formatter wants them. Other sources also drift from the formatter's output. The code should match the formatter so that later edits don't pick up unrelated whitespace noise.

The EEvent enumerators in DataModelCallback (eAfterLoad through eChanged) line up their trailing doc comments one column wider than the formatter would place them. Probably it is padding left over from hand alignment. Nothing about the values is wrong: 0x1, 0x2, 0x4, 0x8, 0x10 and 0x20 stay the same, as do the names and the comment text. The only issue is that running the formatter would rewrite these lines, so any real edit here would arrive mixed with whitespace churn.

The fix is to accept the formatter's output rather than tune its configuration around this one block. The surrounding sweep follows the same rule: it expands one-line function bodies, reorders includes and rewraps long calls in the Entity, BlobSerializerTrigger, codec and test sources. Behaviour cannot change, so no new test is needed. The existing suite, together with a clean formatter check, should confirm it.